When a loaded track has parts this tool does not know, the command-line tool tells the user which of them a save would leave out. The GUI says nothing, so a user can save and silently lose data. After a load, the GUI's Save hint should name the parts a save would drop, in the same words the command-line tool uses. Loading a clean track should restore the plain hint.

Today `NoteLeftOutParts` in the CLI builds the "N parts this tool does not know: TAG, size; …; and N more" sentence inline. It streams `Plural`, `PrintableTag` and `ChunkLength` into `console.err` and names at most four parts. Those helpers live in `cli/Wording.h`, and `ChunkLength` sits in the track-info code, so the GUI cannot reach them without depending on the CLI. I could duplicate the wording in the GUI, but then the two tools would drift apart. Instead I'm moving the wording helpers into trackio and adding a function there that returns the whole unknown-parts sentence as a string.

The CLI then only adds its prefix (the tool name, the file, "note:", and "would leave out" or "left out") and a newline. Its other users of Count, Plural, DecodeUtf8 and similar need using-declarations or new includes. The GUI's flange tooltip can reuse Plural and Count too.

The GUI load path computes `LeftOutBySave` with `SaveForm::Exact` only when the load succeeds, and sets the Save tooltip after every load. A failed or clean load then resets the hint to the plain text. The test should load a file with a stray XTRA chunk in a layout a save cannot reproduce, check the exact hint text, then load a good track and check the hint is plain again.